The code base has drifted from its formatting rules. Continuation lines in chained calls, multi-line string concatenations and brace-initialized case tables are indented in different ways from file to file. Some use eight-space hangs and some four. Some break before the `=` and some after it. Structs sometimes put the opening brace on the same line. The test helpers for the calculator's database tables are one place where this shows. Every file should come out exactly as the project's formatter produces it, so that the formatter can be run or checked freely without producing unrelated churn in real changes.

In this test fixture, the helpers that insert lookup rows, variables and document choices chain `.bindInt`, `.bindDouble`, `.bindText` and `.exec()` onto `db().query(...)`. The continuation lines use an eight-space hang, which is deeper than the four-space continuation the formatter settles on. The `LookupPicksTheRowBySign` test builds its cases as a braced list inside the range-for header, packed to align under the opening brace. The `LineVariablesFeedTheCalculator` test declares `expected` with the `=` and the start of the initializer on the first line. None of this is wrong in behaviour. It is simply not what the formatter emits, so any formatting run rewrites these lines as a side effect of unrelated work.

The cause is plain drift. The code was written or reformatted under different settings from the ones the project now uses. The fix is to let the formatter decide, not to hand-tune each site. Hand edits would drift again, and the aim is for a formatter pass to be a no-op afterward. So in this file the chained binds move to a four-space continuation. The case list breaks after the colon in the range-for, and the cases are repacked as densely as the column limit allows. The `expected` declaration breaks before the `=`, with the initializer on the next line.

The same rules apply elsewhere, and those files need the same treatment so the tree is consistent. `LoadLineVarsDV` and `DbLookupTables::firstRezult` build SQL by concatenation, and those expressions need to be realigned. `CounterpartyEditor::save` wraps an update query that must be rewrapped. A benchmark fixture needs its struct braces moved to their own lines and its long `QStringLiteral` inserts split. The number-parsing test's case table needs repacking. Anything else the formatter touches should be taken in the same sweep, not left half-done.

The risk in a pass like this is changing meaning by accident, so I need to check carefully. String literals that get split must only be rejoined by adjacent-literal concatenation, without losing or adding a space. The SQL texts have to read identically afterward, for example "tGroupTovar (typefields, kod, " followed by "name, Parent1)". The case tables must keep every entry, in the same order and with the same values. The `std::optional` empty braces in the lookup cases must stay as they are. Bind names such as `:pIdTab` and `:pZnach` must not change. Reordering or dropping a case would silently weaken a test.

There is no new behaviour to test. The check is that the project builds and the existing suites pass unchanged, including the parameterized `CalcDatabaseTest` on each engine. The lookup-by-sign cases and the variable-loading expectations should give the same results as before. A second formatter run over the touched files should produce nothing, which confirms the rules are now applied everywhere.